A table with a column of an object type cannot be read from a classic Oracle exp dump today. A column declared as a quoted type name, such as "SCOTT"."ADDRESS_T" or "MDSYS"."SDO_GEOMETRY", is rejected as an unknown type, and XMLTYPE columns fail the same way. Such tables turn up in real dumps, often as spatial data. Object columns should be accepted instead. SDO_GEOMETRY should arrive as a geometry, other user-defined objects, VARRAYs and nested tables as JSON text, and XMLTYPE as the document's text. The column's type should be resolved from the types the dump defines, so that its values can be decoded.

Right now the column model only knows scalar Oracle kinds, from NUMBER up to BINARY_FLOAT and BINARY_DOUBLE, plus the LOB and LONG families. It carries a size, the declared type text and a character-set id, and nothing about a composite type. So the table parser has no kind to give an object column, and it throws on a name like "SCOTT"."ADDRESS_T". The row decoder dispatches on the kind, and it would also need the type's attributes in order to walk an object image. That means the column has to carry the resolved type itself.

I'll add three kinds. ora_kind_object covers user-defined objects, VARRAYs and nested tables, ora_kind_geometry covers SDO_GEOMETRY, and ora_kind_xmltype covers XMLTYPE. I'll also add ora_is_object, like the existing ora_is_lob and ora_is_long. I could fold geometry and XMLTYPE into one object kind and branch on the type name, but separate kinds keep the mapping simple. Geometry maps to VT_BLOB marked blob_geometry, objects map to VT_BSTR marked text_json, and XMLTYPE maps to plain VT_BSTR. The type itself will come from the dump's type catalogue. I'll hold it as a shared_ptr to a const ora_object_type, so the column shares the catalogue's entry instead of copying it. A forward declaration is enough here, which keeps this header light. The pointer stays null for scalar columns, and also when the dump does not define the type. In that case the values will be kept as hexadecimal text, with a trace, so the decoder must cope with the null.

The rest of the work sits elsewhere. ora_kind_name gets the three new names. The type map gets the three new cases. The table parser learns to recognise quoted names, and bare XMLTYPE too. SDO_GEOMETRY only counts as a geometry when its owner is empty, MDSYS or PUBLIC; under any other owner it is an ordinary object. Tests should pin down the kind, vartype, flags, zero size, NOT NULL and whether the type resolved, for each form of name. One case is MDSYS.SDO_POINT_TYPE, which should probably resolve without any FOREIGNTYPE statement. The old test that expected "SCOTT"."ADDRESS_T" to be rejected has to drop that case.